Integer settings are read and parsed separately in several places, and each place trusts whatever is stored. A hand-edited or damaged settings file can therefore hold values that make no sense. Examples are a display interval of a few milliseconds, a temperature alarm of 5000, a negative fan threshold, or a temperature unit other than the two that exist. These values reach the device thread, the display timer and the settings dialog unchanged. Each integer setting should have one sensible range and one default. Every reader should see the same in-range value, and values that will not parse should fall back to the default. Users should not end up with a broken display or alarms that never behave sensibly.

At present the send thread and the display timer each keep a private intSetting helper. It reads the setting with its default, turns the result into a string and calls toInt without checking whether the parse succeeded. Because of this, text that is not a number silently becomes 0 instead of the default, and any number is accepted whatever it is. The display timer guards against a zero or negative interval with usableInterval, but nothing else is bounded. The live path in onSettingValueChanged also parses the incoming string with no bounds at all. The settings dialog has no widgets yet for most of these values, so it does not show them.

I want one table in the settings code that maps each ranged key to a minimum, a maximum and a fallback. Several small functions sit on top of it. readIntSetting trims the text, parses it with an ok flag, uses the fallback when the parse fails and then clamps the result. clampSetting can also be called by the live path, so changes arriving through signals obey the same bounds. rangedSettingKeys lets the dialog walk every key. I chose the ranges wide enough to contain every earlier default, so existing stores read back unchanged. Display items and alarm notifications have historically been treated as on for any non-zero value. They are normalised to 0 or 1 rather than clamped, so a stored 5 stays on instead of changing meaning. The temperature unit is the exception among the 0..1 keys: it is a real index and is clamped. Keys not in the table pass through unchanged, and an unknown key reads with a fallback of 0. The Range struct holds a reference to the key, which is fine because the keys are long-lived constants.

Both local intSetting helpers go away, and the callers switch to readIntSetting. The dialog displays clamped values but stores them only when the user changes them. Tests should cover unparsable text falling back to the default, values outside the range clamping to each bound, surrounding whitespace being accepted, non-zero display flags becoming 1, and the temperature unit clamping rather than being normalised.